The capture tests do not cover the case where the host cannot report the special folder a capture is saved into. Today that failure passes silently, and the only result is that the host refuses to save into an empty destination. We want a test showing that this ends as one clean failed capture: the page receives nulls, and the log records the failure.

As I understand the capture path, the add-on asks the host for a special folder and then asks it to save the view there, first as PNG and then as JPEG. It does not check whether the folder query succeeded. So when `kGetSpecialFolder` fails, the destination stays empty, and each save is refused with `kErrBadArgument`. No test pins this down yet. I want one that opens the palette, waits for the page load, forces `views.SetFailure(AddOn::kGetSpecialFolder, kHostFailure)` and calls `sketchup.captureView()`. It should then assert the whole outcome. The page gets exactly `[null,null]`. There are exactly two save attempts, each with an empty destination and a bad-argument answer. The log holds the `capture: base64 len=0 mime=FAIL` line.

I am not adding an early check on the folder result here. The test records what happens today, and the host's own refusal already ends the capture as a failure. Counting the attempts matters, because it shows that the JPEG fallback still runs after the PNG save fails. The fixture elsewhere now clears DISPLAY and WAYLAND_DISPLAY, so no Save dialog can open on the desktop during these runs. That fixture change is probably related to this failed-save path, but that still needs a look.